Picture edits are written to disk immediately today. They should instead wait for the next update and be written together with the row's tag changes. Until then, the picture panel should show the pictures as they will be after the update, with a clear note that they are changed and not yet written. It should also be possible to drop an image file onto selected rows in the grid, not only onto the panel, to set that image as the picture. Without this, picture edits happen apart from the normal review-then-update flow.

Right now the panel's showPictures takes a path, a list of pictures and a reason string, and rebuild draws what the file holds. The panel has no idea that a file may have picture edits waiting to be written. Once the commands start pending edits through the session instead of writing them at once, the panel will show the new pictures while the file on disk still has the old ones. The user has to be told that. So I am adding a pending flag to showPictures. It defaults to false, so callers that don't pass it keep working. It is stored in pending_, and rebuild puts a bold, centered, word-wrapped label at the top of the content saying the pictures are changed and will be written on update. I give the label an object name so a test can find it.

Dropping onto the grid needs the same rule the panel uses: the first local URL whose file QImageReader recognises as an image. That helper is currently a free function in an anonymous namespace. I am moving it to a public static CoverPanel::droppedImage so the picture commands can call it and there is one rule for both drop targets. The header then needs a forward declaration of QMimeData.

Edge cases to keep in mind. The pending label has to appear even when the pending list is empty, because an edit may remove every picture. In that case the "no pictures" text follows the label. droppedImage still returns empty for a null mime data, for non-local URLs, and for files that aren't images. A test should check that the label appears only when pending is true, that it goes away when showPictures is called again without the flag, and that droppedImage picks the first image and skips everything else.